Callers of the X connection-loss code reach Allegro's connections through two sets of names. One set is a thin forwarding wrapper in the handler module, and the other is the socket module's own set. Collapse these into one set of names, declared and documented where the work is actually done, so callers and readers have one place to look.

Today the socket module exposes WatchAllegroXSockets, ForgetAllegroXSockets and WatchingAllegroXSockets. The handler module then declares WatchAllegroXConnections, ForgetAllegroXConnections and AllegroHasXConnection, and each of those only calls through to its socket counterpart. The wrappers add nothing, and the documentation is split. In particular, the note on why Allegro can end up without an X connection after its first one fails sits beside the wrappers, not beside the code that tracks the sockets. I'll rename the socket functions to the connection names callers already use and delete the wrappers. I'm keeping the connection names, not the socket ones, because existing call sites such as EndIfAllegroXConnectionLost already use them and need no edit.

The AllegroHasXConnection doc moves into the socket header. The handler header's comment should point readers to Allegro5XSockets.hpp for WatchAllegroXConnections. I still need to grep for other callers of the old socket names, since they would no longer compile, and check that the handler file includes the socket header. Behaviour doesn't change. Any test only needs to confirm that AllegroHasXConnection reports true after watching and false after forgetting.